The source files carry no licence notice, and their layout is inconsistent. The project is under GPL-3.0-or-later, but nothing in a file says so. A file copied out on its own, or read by a scanner, therefore has no stated terms. Line wrapping, brace spacing and where operators sit on broken lines also differ from file to file. Small edits then produce noisy diffs.

Every source file should open with an SPDX identifier for GPL-3.0-or-later. The code should follow a single consistent formatting style. Behaviour must not change.

TakesList's code works, but it is laid out by hand. The lambda connected to itemActivated is spread over three lines. The parse of the file name into a QDateTime runs well past the other long lines. In Wording, the conditional that chooses among "بطول تلاوة القارئ" and the shorter and longer phrasings is aligned in a way no tool reproduces. Other files show the same drift: a brace-list initialiser in one place, a padded array of ordinal words in another, and includes out of alphabetical order. Nothing states the licence. The cause is simply that the project has never agreed on a style or put a notice in its files.

I want to add a one-line SPDX header, followed by a blank line, at the top of each file, including headers and tests. I prefer this to a full GPL boilerplate block because it is short and scanners read it. I will then reformat every file in one pass to a common column limit and brace style, instead of fixing files one at a time as they get touched. In TakesList that means the lambda fits after the connect arguments on one continuation line. It also means the long QDateTime declaration and the ternary break before the operator.

This change must keep the tokens identical. The Arabic strings are the risky part, together with the `+ ArabicIndic(std::abs(percent)) + QChar(0x066A)` suffix. That suffix must still attach to the inner ternary, whose branches are the two "أقصر/أطول" phrases, and must stay inside the false branch of the outer condition on percent. So I keep the parentheses exactly as they are. Some edits elsewhere may look like formatting but change something else. The shaped-window test now takes its script path from a source-directory macro and includes a moc file under a new name. Those edits need a check that the build definitions match. After that, the existing tests, such as the catalogue's missing-file message, should pass unchanged.